The left/right link state, along with the sync group and the per-band gain memory, belongs to the main window. So link and sync behaviour cannot be used or tested without a window. That state should live with the session that talks to the processor, and the window should only show it.

Today Veltrano inherits ChannelLinks. The filter-import path reads LinkMatrix and LinkMode as if they were the window's own members. For each channel linked to the imported one, it copies bands when copiesEq holds for the imported channel's mode. It copies whichever filters the import reported when copiesFilters holds. The partner copies for interactive edits (LinkCopyEqBand, linkCopyFilter) also live in the window and send frames from there. That ties link semantics to the UI.

I am moving ChannelLinks into Session and dropping the base class from Veltrano. In the import code I take a const reference from session_.links() and read LinkMatrix and LinkMode through it. The logic stays the same: partners still follow the imported channel's own mode, and the filter copy is still gated on the report. The link button, the dialog, and the change and bypass handlers have to switch to the session as well. Session tests should pin down that partners follow under the edited channel's mode. They should also pin down that sync-group members are sent first.